The in-process replayer tests have two cases that cause more trouble than they are worth. One asserts write order together with millisecond gaps between writes. The other makes the bag and its directory read-only and expects byte-identical output with no journal. The timing bounds depend on the machine. The permission test can leave its temporary directory unwritable when it fails early. I want the in-process suite reliable. The promise that replay only reads the bag and leaves it untouched should still be tested, but in the end-to-end replay test, where the real command runs.

Today `WritesInRecordedOrderWithRecordedGaps` builds a bag with offsets 0, 10, 10, 60, 61, 30, 71, 72, 82, 92. It replays that bag and checks three things: the write order skips row 6, the log lines are "Replayer Read data 1 ~ 8" and "9 ~ 10", and the gap between each pair of writes lies inside a window. That window runs from 3 ms under to 30 ms over the expected value. Order and the dropped row are deterministic, but the gap check measures wall-clock time between log timestamps. A 10 ms gap with a 3 ms lower margin leaves little slack. On a loaded or virtualised runner this test can fail for reasons unrelated to the replayer, and that makes the whole suite noisy.

`ReadOnlyBagReplaysAndStaysByteIdentical` chmods the bag to 0444 and the test directory to 0555. It replays, then restores the directory to 0755 only after the replay finishes. If `ASSERT_NE(replayer, nullptr)` or `ASSERT_TRUE(wait_finished(5s))` fails, the test returns before the restore. The temporary directory then stays at 0555, and its cleanup probably cannot remove the files. The directory chmod also gives no real protection when the tests run as root, because permission bits do not stop root. So the test relies on the environment in a way the rest of the file does not.

I could try to patch both tests. I could widen the timing windows, or restore the directory with a scope guard. Wider windows weaken what the gap check proves, and it would still depend on timing. The read-only guarantee matters most for the real `quorvin-rnr replay` process, because that is what users run against archived bags. The end-to-end test `TypedListenerReceivesEverySampleAsRecorded` already reads the bag into `before` and later compares it, so that is the natural place for the check. I will chmod the bag to 0444 there, just before `before` is captured, with an `ASSERT_EQ` on the call. I will also add a short comment saying replay only reads. That test needs `<sys/stat.h>`, and the in-process test file no longer needs it once both chmod calls are gone, so the include moves with them.

I will change only the bag file there, not the directory. That avoids the problem of leaving the directory locked, since the temp directory stays writable and cleanup can still unlink a 0444 file. The trade-off is that nothing will check for a "-journal" file next to the bag in an unwritable directory any more. I need to look at whether the end-to-end test asserts on sibling files. If it does not, I accept that gap for now rather than bring back the fragile directory chmod.

Dropping the pacing test also removes coverage of two behaviours: a row whose offset goes backwards is skipped silently, and the next row is paced against the last row written. The end-to-end test is named for receiving every sample as recorded, so it probably covers order but likely not skipped rows or gaps. The pause test and the failed-write test stay as they are and still exercise ordering through `written_id`. I should check whether the row-skipping rule needs a deterministic test without timing, perhaps one asserting only the id sequence.

What the tests should pin down afterwards: the end-to-end replay succeeds on a bag with mode 0444. The bag's bytes after replay match `before` exactly. The listener still receives every sample. The remaining in-process tests (refusals, pause/resume, failed writes) should pass unchanged.